The settings store class and its number accessors have names left over from the Windows registry: the class is called CVORegistry, and it offers ReadDword and WriteDword. That is misleading. The class actually wraps Qt's native settings on every platform, which on Linux is a .conf file under the configuration folders, and the values are plain 32-bit integers. Anyone reading the settings code or its tests is pointed toward the registry and DWORDs, which have nothing to do with most of the platforms. The names should describe what the class really is and does. Behaviour must not change.

The settings code builds a CVORegistry with a User or System scope. It uses that object to read and write the persisted fields and the window geometry, and to read the install_path used as the help folder. Text fields go through ReadString and WriteString, and number fields through ReadDword and WriteDword. Underneath, the class holds a QSettings. It uses the native format on Windows and macOS, and a .conf path built by StoreFilePath elsewhere. It guards file size with MaxFileSize. Nothing about it is registry-specific except the names, so the cleanup is a pure rename. I call the class NativeStore, after Qt's native store it wraps, and the number methods ReadNumber and WriteNumber, since they move std::int32_t values.

I am choosing to rename rather than to add aliases or a typedef that keeps the old name alive. A typedef would leave two names for one thing, and the registry wording would keep spreading. The class is internal, so every caller can be updated in the same step. The header and source files move to match the class name, and each include of the old header has to point at the new one. In this file that means the include, the four places that construct a User store, the System-scope lookup for install_path, and the two number calls. The class's own definitions, the StoreFilePath signature and MayBeRead's reference to MaxFileSize change as well. Anywhere else that still uses the old names probably needs a project-wide search. That includes the build file's source list, which I still need to check.

Stored keys, scopes and the read fallbacks must stay exactly as they are, so existing user files keep loading. The SettingsStore test that checks the Flags value stays at 29 characters across repeated saves only needs the new name. If it passes unchanged otherwise, that shows the rename left persistence alone.